When a server answers RequestConnect with a Password far past its 255-character bound, the error currently reports the exact length ("13 631 488 znaků"). It implies the whole oversized value was measured, and the test leaves a record for the connection in the secret store. The error should say only that the text exceeds the limit, and nothing should be stored for the rejected connection.

Today the test MainWindow.AServersPasswordPastItsBoundAddsNothing expects a message naming the exact character count, 13 631 488. That means the reader measures the full value before comparing it to 255. The test also accepts an empty value under "connection:alfa" in the secret store, so an entry for the rejected connection may still be written as long as it is blank. What I want is for reading to stop as soon as the limit is passed, so the exact length is never known. The message then becomes "text má více znaků, než smí mít (nejvýše 255)." The rejected connection should leave no key in the store at all, not an empty one.

The validation message text and the storing path probably both need a look in the code that handles RequestConnect. The test should pin the new wording exactly, check that Kept does not contain Alfa, check that Zeta still reads "tajne", check that the list count stays 1, and check that the secret file stays under 4096 bytes.